The self-update file operations (write, move, rename) are replaced through a plain global table that tests save and restore by hand. That table is going away. The starter's fault-injection hook must still make the chosen write, move or rename fail for the named file.

Today InstallFault splits the fault text at the colon, with the kind before it and the file name after it. It stores the name in g_failingName. It then points one field of the global g_selfUpdateCalls at WriteFailingOne, MoveFailingOne or RenameFailingOne. An unknown kind, or a missing colon, returns false. The global is being replaced by SelfUpdateCurrentCalls(), which returns a reference to a function-local static built from the platform calls. Tests get a scoped override on top of that. So every place that touches g_selfUpdateCalls has to change, and this hook is one of them.

I assign through the returned reference rather than using the scoped override type. A scoped object would put the platform calls back when InstallFault returns. This fault has to stay in place for the rest of the run. The rejection paths should still leave the calls untouched. A test should check that after "write:name", WriteAll fails only for that file and succeeds for the others. It should also check the same for move and rename.